Chat line windows give no sign when something happens while they are in the background. An incoming call is answered, or a chat line arrives, and nothing tells the user unless they are already looking at that window. Lines that are hidden and show up in their owner's conference log are just as quiet. The Accept/Reject server switch is also announced to a screen reader only by its bare text, which says nothing about what it is. The program should draw attention to a window that is visible but inactive when a call is taken or a line arrives. The switch should be named in a way that tells a screen reader user what it controls and which state it is in.

Today sckServer_ConnectionRequest and AnswerOnLine start the answering session and call FinishSwitch, and that is all. ShowChatLine forwards a hidden conference member's line to its owner's log via LogInfo and then falls through silently. A user working in another application misses both calls and messages. lblServer_Click flips the label text between "Accept" and "Reject" and the colour with it, but a screen reader only gets the raw word.

I'll add one small helper, AlertIfInactive, which fires platform::Alert only when the window is visible and not active. Alerting a hidden window or the one already in focus would be noise. I call it after FinishSwitch in both answer paths, on the answering line itself in AnswerOnLine. In ShowChatLine, a hidden member line alerts its owner instead, because the owner is where the text appears. That branch now returns early so the hidden window never tries to alert itself. Every other case alerts the window itself. The Alert wrapper probably lives in the desktop platform header, so I include it here.

For the switch, I set the accessible name alongside the text on each toggle, "Server switch: Reject" and "Server switch: Accept", so the name keeps matching the state. The initial name where the control is built, plus its focus and keyboard handling, belong in the control setup. Tests should check the accessible name after toggling. They should also check that a line showing in the background is alerted and that an active window is not.